When the RTF reader meets hidden text (\v), it drops it. Saving the document then loses that text for good. Hidden text should take no room on screen or on paper, and it should still be written back exactly as it was read, so a round trip keeps it.

Today BodyRun returns null whenever the group's chars.hidden is set, so hidden text never reaches the document. The reader test hiddenTextIsLeftOut expects "shown text end". I want each hidden run kept whole inside one object character of no size, with its text in a property, so the writer can emit {\v ...} again. I could insert the hidden text as ordinary characters with a format that hides them. That would still put the text into the document, and I don't want that. One object character moves positions by only one and keeps the text out of what is shown.

FlushRun needs to turn a hidden run into that character. It should count as one against the character limit. Runs must also end with their group, so that {\v a}{\v b} stays two. The test becomes "shown \uFFFCtext\uFFFC end": the grouped run and the trailing \v run each give one character.